The test ALineThatNeverFallsQuietIsGivenUpOnAfterASecond is flaky on loaded machines. Its peer thread sometimes stalls longer than the silence gap the test asks for, so the line looks quiet early. The test should reliably show a constantly busy line being given up on after about a second.

Right now the peer thread writes a byte to the slave and sleeps 2ms in a loop, while the port is asked to AwaitSilence with a 5ms gap. The test then expects at least 1000ms to pass before AwaitSilence returns true. The margin between 2ms and 5ms is thin. If the scheduler holds the peer back for a few milliseconds, which is common on a busy CI box, a 5ms hush appears and the wait ends early. That makes the duration check fail, and the failure has nothing to do with the code under test.

I'll widen the margin from both sides: the peer pauses 1ms and the requested gap grows to 40ms. That way only a stall of tens of milliseconds could fake a quiet line. The assertions stay the same: the call still returns true and still takes at least 1000ms. I'll also add a short comment explaining why the gap is so much longer than the peer's pause.